Upgrading many devices at once is slow: with 16 devices, the uploads run at about half the speed of 16 separate curl processes, because every device's HTTP requests and FTP session share one service thread. Parallel upgrades should move data about as fast as independent processes would.

Today UpgradeDevice passes the caller's options straight to Run, and DeviceUpgradeOptions treats service as required, so the batch runner hands every device the same AsyncService and all data moves on one thread. My fix lets service be null. When it is, UpgradeDevice makes a service of its own with AsyncService_Initial(&own, 1) on a copy of the options, runs on it, and releases it afterwards, whatever Run returns. A caller that still passes a service keeps today's behaviour. The other way out would be more threads inside the shared service, but a service per run keeps the devices apart and asks nothing of the service code.

If AsyncService_Initial fails, its error code becomes the result. Run is skipped, and the failure is still logged through AppendUpgradeFailure, which reads failLogFolder from the original options. Along with this, the batch runner has to stop setting upgradeOptions_.service, the header comment has to change, and a STOR should send larger chunks while still reporting progress piece by piece. A test should check three things: a null service gets a private service that is released on both the success and failure paths, a service the caller supplies is never released, and an initialisation failure ends up in the failure log.